Object comments on report lines are only found when the object's column is the first variable on the line. Expanding a comment into a condition matches only a literal uppercase "<TD>" cell and always uses "\n" line breaks. Several-line object notes also come back with stray CRs. Report lines where the object's variable is not first, lowercase or attributed cells, and CR LF component files should all expand correctly.

Today ExpandObjectComments locates the cell it replaces by matching the literal kCellOpen "<TD>" and kCellClose "</TD>". It writes kElse and kEndIf with bare "\n". A "<td class=...>" cell is therefore missed, and the condition's line ends differ from the CR LF the component files probably use. I plan to add a FindCell helper. It scans the line with the HTML scanner, takes td start and end tags in any letter case and with any attributes, and keeps the last complete cell containing "$(V_" + variable + ")". ExpandObjectComments gains a lineEnd parameter defaulting to "\r\n", so callers that work on in-memory text can pass "\n". GetObjectComment strips "\r" from the note so a several-line note holds only "\n" between its lines.

Callers need a per-line entry point. ObjectCommentForLine walks every "$(V_...)" on the line and compares each name to the object's column without regard to case. IsObjectComment lets the reader tell real object comments from other comments. Tests should cover a line whose matching variable is second, a lowercase td with attributes, a line with two matching cells, and a CR LF round trip of a note with several lines.